Calling FineProgramma ends the whole program by stopping the Qt event loop. Because of that, tests cannot check what happens when the program shuts down. Waits should still unwind and chat windows should still close. Tests need a way to observe shutdown without the real process exiting.

At present Module1::FineProgramma closes every open chat window, sets the terminated state, and then calls QCoreApplication::exit(0) with no way around it. A test that drives shutdown loses its own event loop or ends early, so it can't check that waits unwound or that windows closed. The root cause is that the exit step is hardwired. I'll keep the unwinding and the window closing as they are and make only the final exit step replaceable.

I'll add a std::function member called m_uscita, set through impostaUscita. When it is set, FineProgramma calls it in place of exiting. When it is empty, it falls back to QCoreApplication::exit(0), so production behaves as before. I could subclass Module1 and override the exit step, but a function member is lighter and needs no virtual method. The header needs <functional>, and the comment on FineProgramma should mention the hook. A test should install a recorder, call FineProgramma, and then check three things: the recorder was called exactly once, programmaTerminato() is true, and the chat windows are closed.